Import has a few rough edges. The preview gives no plain one-line count of what an import will do, so the user cannot see at a glance how many rows will be added, updated, left unchanged or refused. Separately, the writer that makes new equipment types works out their category from its own query against the database. The plan that checked those rows looks categories up its own way, and the two can disagree. We want one summary line for the preview and one source of truth for category keys.

Today ImportPlan tracks category keys in m_categoryIds, which is updated by categoryMade. equipmentOf and equipmentMade both read it inline. makeEquipment, in the writer, builds its own hash from Table_category ordered by ID descending, so the lowest key wins. That duplicates the plan's knowledge, and nothing guarantees it agrees with the plan, so a type could be filed under a different category than the one the plan checked. I'll add a public categoryKey(name) returning the folded lookup, or 0, and use it in all three places. The writer's private query can then go, and the header comment should say the lowest key wins where names repeat. Whether m_categoryIds really keeps the lowest key for repeated names still needs a look.

While I'm here, convert() searches m_table->fields by exact name for every cell of every row. I'll resolve each field's FieldDef once in the constructor into m_defs, using a shared case-insensitive findField. That also replaces the writer's throwing fieldOf and the exporter's loop.

summary() formats the totals with the locale. A test should check its text for a known mix of verdicts. It should also check that a new type under a newly made category gets that category's key.